Every candidate search for a triangle's third corner walks the kd-tree, and a run makes millions of these searches. Most answers could be read from the points inside the first query's sphere alone. That would only be allowed when no point the walk reports from outside the sphere could beat the best point inside. This has to hold for any cloud, including ones far from the origin where rounding of the sphere's centre is large against the point spacing. Whole runs must produce exactly the same faces, in the same order, as walking the tree.

Today findCandidate, when useKd is set, always walks the tree with a SphereSearch. The sphere is centred on the edge's midpoint, with radius 1.5 times the edge length. The walk returns every point inside the sphere plus, from regions inside the sphere's box, some points outside it. CandidateScan then picks the acceptable point of smallest score, where score is the mean of the squared distances to a and b. Algebraically that score is the squared distance to the midpoint plus a quarter of the edge's square. So a point outside the sphere should score more than radius squared plus squared/4. If the best inside point scores below that, the outside extras cannot change the pick.

The trap is that the centre is a rounded midpoint and the containment test is rounded arithmetic. Far from the origin, for example clouds offset by 1e6, 2^40 or 2^52, that rounding is large compared with the spacing. A floor worked out from the edge alone then overstates what an outside point can score, and the shortcut would pick wrongly. The floor therefore has to take the centre's magnitude into account and shrink enough to cover that rounding. I would rather give up and return zero than guess: out-of-range radii, huge centres and NaN must all yield zero, so the caller falls back to the walk.

The tests need to pin this down. One builds every cloud kind from the shared addCloud helper over several seeds. It runs random sphere queries through searchFromRoot and asserts that each reported point failing contains scores at least the floor. It also asserts that more than 1000 such outside points were actually met, so the property is exercised rather than vacuous. A second test checks the floor is nearly exact near the origin. With centre (1,0,0), radius 3 and squared 4, the floor should sit just below 10, within a relative 1e-8. It should be exactly zero for a 1.5e-101 radius, a 1e151 centre, a 1.5e101 radius and a NaN square.

Elsewhere, SphereSearch gains a holds that uses the same arithmetic as contains, and the bucket-based shortcut in the search code uses the floor. An end-to-end test compares full triangulations with the shortcut on and off.